Adding a very large NZB, one with hundreds of thousands of files, still freezes the main window. The file is already parsed off the GUI thread, but putting its files in order and setting their segment paths both run on the GUI thread afterwards, and each takes noticeable time. The window should keep answering through these steps as well. If the user starts quitting meanwhile, the NZB must not be freed or handed back while another thread is still working on it.

Today `NzbBackgroundReader::read` parses the file on a thread-pool thread and moves the result to the caller's thread. Meanwhile the caller runs a local `QEventLoop`, so the window keeps answering. Anything done to the NZB after that, such as `sortFiles` or setting segment paths, runs on the GUI thread and blocks it in proportion to the file count.

For sorting, the simplest fix is to let `read` take an optional `std::function` that the worker runs on the parsed NZB. It runs only when parsing succeeded and before `moveToThread`, while the objects still belong to the worker. For the segment paths, which depend on the root and NZB index known only after the manager prepares the NZB, I add a separate `work` call. It runs a function on an NZB that the caller already owns, in the pool, while the caller spins a local loop.

The exit is the delicate part. The local loop can return before the work ends because the application is quitting, and the caller then deletes the NZB. So `work` clears its loop pointer and records whether the work had finished by then. It then blocks on a `QSemaphore` until the worker releases it, and only after that gives the NZB back. The quit request is queued to the application object. That means it touches the loop pointer only on the main thread, which is probably always the caller. `work` returns whether the work finished inside the loop.

A test should check three things. First, the prepare function runs once on success and not at all on a parse failure. Second, `work` returns true after a normal run with the NZB changed. Third, when the loop is quit early, `work` returns false but still does not return before the work is done.